A dataset recipe can only state SNR per complex sample, measured against the capture's mean power. Users want to give SNR as Es/N0 or Eb/N0 through the recipe's snr definition. The noise added to each capture should match the chosen definition, so that datasets line up with the usual link-budget conventions.

Today makeCapture measures the capture's mean power into out.signalPower. When snrDb is finite, it passes plan.parameters.snrDb straight to noiseStandardDeviation, so the SNR is always read as per-sample. The recipe now carries an snrDefinition, and planCapture copies it into p.transmitter.snrDefinition. That means the capture code has to turn whatever the user asked for into the per-sample figure the noise generator expects. The conversion depends on samples per symbol, and for Eb/N0 also on bits per symbol. That is timing and modulation knowledge, so I call a helper, perSampleSnrDb, from the symbol timing header rather than doing the arithmetic inline here. That also lets other code reuse it.

I keep the infinity check on the raw snrDb. An infinite SNR still means no noise under any definition, and the conversion must not turn infinity into something finite. A test should check three things: per_sample gives the same noise as before, esn0 shifts the noise by the samples-per-symbol ratio in dB, and ebn0 shifts it further by log2 of the order.